Several photo test files each carry their own copy of the same small helpers: one writes a gradient-and-checker PPM picture, one runs an outside tool such as cjpeg, djpeg, convert or cwebp and fails if that tool fails, and one compares two colours within a tolerance. The copies have drifted apart in small ways, and the files pull in headers only those helpers need. The tests should share one version of each helper, so that a fix or change lands everywhere and the test files keep only what they test.

In the JPEG variant test, `Tool` builds a cjpeg or djpeg command and asserts that `std::system` returns 0, and `TestPicture` writes a P6 PPM whose red rises with x, green with y, and blue alternates between 200 and 30 in 8-pixel squares. The hostile-photo tests have a nearly identical `Picture` that divides by w and h rather than by w-1 and h-1, plus a `Make` that appends " 2>/dev/null". The PNG/WebP tests have the same `Make` and their own `Near`. I will rely on the shared `MakeWith`, `WritePpm` and `NearColour`, which probably come from the photo target header. The JPEG file then keeps `Tool` as a thin wrapper that only builds the command. It also drops the cstdlib, filesystem, fstream, string, vector and formats includes. It still uses std::string and the `fs` alias, so that header probably has to provide them, and I need to check that it does.

The cleanup also removes the caption test's `Dump` helper, which wrote PPMs only when CAPTION_DUMP was set, and the includes nothing uses any more.

The case that needs care is a one-row picture: the JPEG cases include a 37 by 1 picture, and the old code guarded the w-1 and h-1 divisors against zero. The shared `WritePpm` must not divide by zero when w or h is 1. The JPEG test compares our decoder with djpeg on the same file, so the exact gradient does not matter there. The colour checks elsewhere sample fixed points with tolerances, so a slightly different gradient should still pass. That test, and the 37 by 1 case above all, is what confirms `WritePpm` and `MakeWith` behave.